Hashing files during test startup is still slow. Each call to hashOfFile sets up a fresh 64 KiB read buffer, and because the tests are built without optimisation, filling that buffer byte by byte costs about as much time as the hashing. Startup for the file walks should be faster.

Right now hashOfFile opens the file in binary mode and creates a std::vector<char> of 1 << 16 bytes. It then reads blocks into that vector and folds each block's std::hash<std::string_view> into an FNV-style seed. The existing comment already explains that block hashing replaced a per-byte loop because unoptimised code made the walks slow. The same problem applies to the buffer. Constructing the vector zero-fills 65536 chars through unoptimised library code, and this happens on every file, so the walks pay that cost once per file. The fix is to allocate the buffer once and reuse it. I'll make it thread_local instead of plain static because the walks might call hashOfFile from more than one thread, and a shared static buffer would race.

Reusing the buffer is fine because each read overwrites it and only in.gcount() bytes are hashed, so leftover data from an earlier file never gets into the hash. The buffer's size doesn't change either. A test should check that hashing two files of different sizes one after another, larger first, gives the same hashes as hashing each one separately.